The speak-order tests check which order a survivor is carrying out, and which step is running, by comparing free-form strings: "SpeakWait" from `currentOrderName()`, "SpeakWait" from the `running()` helper, and an empty string when there is no order. Orders and steps are now identified by kinds rather than by names. These tests should assert on kinds in the same way. "No order" should read as the absence of a kind, not as an empty name. A mistyped name should no longer be able to slip through.

Today the speak tests read `listener().currentOrderName()` and compare it with "SpeakWait", or with "" for a panicking listener who takes no order. The `running(1)` helper is compared with the "SpeakWait" string. The shared test support is moving to typed kinds. `stage::Step` is built from a `CharacterAction::Kind`, and `stage::Order` from a `PlayerAction::Kind`. There are `OrderKind` and `StepKind` aliases, and tests in other files already call `stage::orderKind(survivor)`. So these string comparisons have to change in the same way. If they don't, they will compare against names that no longer mean anything, or they won't compile once the name accessors go away.

I use `stage::orderKind(listener())` and compare it with `stage::OrderKind::SpeakWait`. For the panicking case I compare it with `std::nullopt`. An optional kind says "no order" directly, where an empty string could also hide a step that has no name. The `running(1)` checks become comparisons with `stage::StepKind::SpeakWait`. I assume `running` now returns a step kind, since steps are now built from kinds; I still need to confirm its signature in the fixture header. I could have kept strings by going through the trace names, via `nameOf`. But that would keep the typo risk, and the other tests compare kinds, so these should too. Failure messages still stay readable: the support header adds `PrintTo` overloads that print kinds by their trace names.

The behaviour under test stays the same. The listener must be in a SpeakWait order as soon as the speak order is built. It must still be running the SpeakWait step for as long as the speaker has an unfinished order. A panicking listener must have no order at all. Cancelling the speaker must leave the listener idle after one update. The icon checks and the `names(*order)` step sequences stay string-based, because they compare names and file names, not kinds.